When the console's layer selection changes, the editor's current layer and its mixer windows do not follow it. Today the memory API has no shared way to watch the console's selected layer, so each window would have to make its own. There should be one controller-owned watcher of the console's layer. The memory API's current layer should follow it, windows should be able to listen to it and write through it, and it should survive memory resets and be cleaned up at shut-down. The header comments on bulk-transfer and synchronisation results should also state that a cancelled run answers 1223.

The memory API's constructor already sets up the registry, memory, deferred notification and meter hub under the lock. Its comment even lists the controller's layer notifier as a step that joins later, but nothing watches "00kBackupKeySelect/kKeySelectLayer". So the current layer never moves with the console. I'll add a lazily made accessor, layerNotifier(), on TMemAPIBasic. It binds index 0 and returns null while closing. The pointer is kept in a QPointer, used only on the user-interface thread, and the header needs a forward declaration of CSimpleNotifier. The notifier gets no parent because the memory API may live on another thread. Shut-down deletes it explicitly, alongside the owned object. Windows can then share this single instance instead of each making their own.

The constructor may run off the UI thread. In that case TMemAPI marshals connectLayerNotifier over to the UI thread; otherwise it calls it directly. Inside, I connect valueChanged to setInternalLayer with Qt::UniqueConnection before reading the notifier's value, so a selection that arrives in between isn't lost. One edge case is resetMemory. The notifier remembers the last layer it announced, so after a reset, selecting that same layer again would be swallowed. Posting an observer event makes it re-read the layer once the reset has run, which keeps the current layer and the windows in step with the reset value.

The emulator test should check that layerNotifier is made once and is non-null. It should also check that setting kBackupKeySelect/kKeySelectLayer on the console moves currentLayer and is announced through valueChanged. Separately, the header comments should say that transmitToConsole and receiveFromConsole answer 1223 on cancel, and that kSyncCancelled is also the code passed to cancel. A bulk-sync test should then pin 1223 in both directions for a cancel during the first wait.